The ODBC copy still moves the driver's output over the target with a direct OS rename. Its file operations therefore cannot be observed or failure-injected the way the other copy and replace paths are being made to be. It should go through the shared file-operations layer so tests can make that rename fail and check the resulting error.

After the driver finishes, odbc_copy stats the written file. If it is missing, it fails with "The ODBC driver wrote no file". Otherwise it calls ::rename onto the target and reports "Cannot replace" with strerror(errno) on failure. The same replace-by-rename step in the DBF copy, TargetFile::commit, the print-layout renewal and the text replace is being moved onto xb::io::ops(). If the ODBC path kept calling the OS directly, it would be the one copy route a test cannot push into a rename failure.

So I include runtime/core/file_ops.h and swap only the rename for xb::io::ops().rename. I keep the same arguments, the same nonzero-means-failure check and the same errno-based message. That relies on the ops rename setting errno like the system call, which is worth confirming. The stat check for the driver's output stays a raw ::stat. A test should inject a rename failure and expect fail() with "Cannot replace <target>" and the injected errno text. It should also check that a normal run still leaves the target in place.